The engine spends too much time per sample, and most of it is spent when nothing is changing. Every sample moves each channel through the chain in lockstep and looks up the smoothed controls again, even when no parameter is gliding. The neural FIR also keeps gliding its taps after they have settled. I want block processing to be noticeably cheaper for every path, mode and channel count, with audio and meters unchanged. The header comments should also describe the floating-point mode correctly, since prepare() and the resets run under it too, and should give the engine's real size.

Today the chain keeps a small private Derived record with five fields: gate threshold, gate depth, neural mix, VAD depth and band exponent. runChain<P, MixHere> takes the whole block with all channels. frameStep(ch) reads the band exponent from that shared record, so it depends on whatever the smoothing last produced. The other values the chain uses at a sample are the body amount, wet share and bypass (s[3], s[5], s[7]), the high-pass coefficient and the output gain, and they are read from elsewhere. The smoothing is one shared state advanced by advanceParameters(). Because of that, the channels almost certainly have to be stepped together, one sample at a time. That blocks any tight per-channel loop.

The way out rests on a simple fact: the glides do not depend on the audio. So I can compute the parameters ahead of time. I will replace Derived with a ChainParams record that holds everything the chain reads at one sample, the five old fields plus the five listed above. When nothing glides, a channel can run its whole stretch on one constant ChainParams. When something glides, I fill a per-sample track for a chunk of at most 64 samples and let each channel walk that chunk on its own. A template channelRun<P, MixHere, Track> covers both cases, so the steady case carries no per-sample lookup. frameStep will take the band exponent as an argument, because the value it needs is the one at that sample on the track.

Meters can no longer be gathered in one shared pass. Each run will fill a RunMeters with its input peak, output peak, clip and fault flags and a double reduction sum, and these are merged at the end. runChain and the new runNative will hand back the final ChainParams through paramsOut. That keeps the stored params at the last smoothing step, which processConverted probably also needs. A cheaper option would be to derive parameters once per block, but that would change the output during glides, so I am not taking it. The chunk size caps the track's storage. I also need to check that the gliding flag still clears at a fixed point in the middle of a chunk.

There are several edge cases. A glide can end partway through a chunk, and the switch from track to constant must happen at exactly the sample the old code would have used. Block lengths are not multiples of 64. The outputs can be null per channel, the inputs can be null, and there may be one or two channels. The reduction sum was summed across channels in sample order, and a different summation order could move the metered value by a rounding step. I need to keep the order, or at least confirm the difference stays within what the meters promise.

In NeuralFir, the tap glide runs on every sample. I will add a gliding flag that stops it once a step leaves every tap unchanged. update() and reset() will set the flag again, and any code that writes target directly must set it too. The filter sum moves from four to sixteen running sums, added pairwise in a fixed order, so the additions do not wait on one another. That changes the rounding order, so I will check that the FIR's output stays within its existing tolerances.

In the header I will also correct the comments. process() and prepare() and the resets all run in the engine's own floating-point mode (flush-to-zero, denormals-are-zero, round to nearest) and restore the caller's. I will change the size note from about 110 kB to about 120 kB. Tests should pin down several things: identical output for steady and gliding parameters across odd block sizes and channel counts; that splitting a block changes nothing; that the meters match; and that the caller's floating-point state is restored. A speech-in-noise measurement per configuration will show that the clean-up itself has not changed.